The layout engine and the designer each copy a report object's kind, rectangle, font, alignment, frame, word wrap, line width and barcode text into a page item through separate field-by-field code. When a look property is added to objects, one copy can be missed, and the designer preview then drifts from printed output. Both should share a single source of truth.

Right now Engine::renderObject builds a PageItem by hand: kind, rectMm, font, alignment, frame, wordWrap, lineWidthMm and barcodeText, then fills in text and the rest depending on object.kind. designItem in the design layout code does the same eight assignments, except that it translates rectMm by the origin, and afterwards sets image and sample text. These two lists have to be kept in step by hand. I'll add a public static on ReportLayout that returns an item with the object's kind, place and look. Content (text, image, barcode rendering) stays the caller's job. It can't be a member of Engine, because Engine sits in the anonymous namespace and the designer code can't reach it.

designItem then calls the helper and translates rectMm in place. That gives the same rectangle as translated(origin). Its file needs to include the ReportLayout header. A test should check that a designed item and a laid-out item of the same object match in font, frame, alignment, wrap and line width, and that the designed rect is offset by the origin.